Everything that reads the whole log (the session journal, call index, statistics, the log check and the Cabrillo writer) demands a vector of strings. This ties the log to that one storage form or forces a full copy. These readers should take the log's lines as they stand, uncopied.

Today SessionJournal::Record and SessionJournal::LogSaved take a const std::vector<std::string>&. They hand it down to Journal::Record and JournalRecord, where BodyPieces walks each line as a const std::string& and writes its length and bytes. The comment there already stresses that a load's record is as long as the log, so a copy is costly. CallIndex::Build, LogStatistics::Rebuild, TLogCheck::Present and WriteCabrilloFile have the same vector parameter. Any change in how the log holds its lines would mean converting to a vector at every call. I am giving all of these a single read-only view of the lines from a shared LogLines.h header: zevo::LinesView, which has size() and yields string_view per line.

I am not using templates, because they would pull the journal and index code into headers. I am not using span<const std::string> either, because it still fixes the storage as std::string. The declarations in this header must match the definitions in the journal source. Journal::Record's default argument of {} probably needs to keep meaning an empty view. The view must only be used during the call and never stored. Tests should check that JournalRecord produces the same bytes as before for the same lines, including the case with no lines, and that each length is still written as a uint32.